The scan, rotate and crop commands each parse "--quality" on their own, with the same default of 95, the same 1 to 100 check and the same German error text. Parsing should live in one place so the three commands cannot drift apart.

Right now RunScan, RunRotate and RunCrop each start with quality set to 95. If a "quality" value is present, they call toInt with an ok flag and reject anything that is not a number or lies outside 1 to 100, returning a UsageError with "--quality erwartet eine Zahl von 1 bis 100." The logic is copied three times. The value lookup already lives in TToolArgs, so I am giving that class a jpegQuality() that returns 95 when the option is missing, the parsed number when it is valid, and nullopt otherwise. The usage text becomes one constant, kQualityUsage, next to the class. The only other design I see is a free helper that returns an error string, but an optional int keeps each caller down to four short lines.

Each command then checks the optional, returns UsageError(QString::fromUtf8(kQualityUsage)) when it is empty, and otherwise takes the value into a const int, so the lambda in RunRotate is untouched. Edge cases a test should pin down: a missing option gives 95; the bounds 1 and 100 are accepted; 0, 101, an empty string and "abc" give nullopt. Whether toInt accepts whitespace or a sign like "+50" is left as QString already handles it, and a test could record that. While in the source I am also wrapping the long constructor signature.